The seed documents the fuzzer starts from cover little beyond plain streams, Flate compression, object streams and nested forms. Large parts of the PDF reader and renderer are therefore almost never reached. These include the ASCIIHex, ASCII85 and RunLength filters, Separation and Indexed colour spaces, axial shadings, tiling patterns, inline images, Type 3 fonts, and text whose codes reach Unicode through a ToUnicode CMap, including a ligature.

I want small, valid one-page seeds that exercise each of these. That way, fuzzing explores those paths from the start instead of hoping to stumble into them.

The corpus map built in documents() holds a few hand-written PDFs. Some are assembled with inkveil::test::rawPdf from a list of object bodies, some with streamObject for content and image streams, and there are the object_stream and forms entries. None of them uses a non-Flate filter, a special colour space, a shading, a pattern, an inline image, or any font machinery. Every mutation the fuzzer makes is bounded by what the seeds already reach, so whole decoders and the text-extraction path through ToUnicode go mostly untested. The fix is to add seeds, not to change any code that reads them.

I'll use rawPdf with fixed object numbers rather than extending PdfBuilder. The layout is predictable: catalog first, page tree second, page third, content fourth, then extra objects from 5 on. That lets each body refer to "5 0 R" and so on directly. Every seed shares the catalog, a one-kid page tree and the same page frame, so I'll hoist those into kCatalog, kOnePage and a small pageWith lambda that only varies the resource dictionary. Keeping each seed to one page matters now. The fuzz target skips inputs with more than eight pages, and opening a document now fails when the page count exceeds the xref length. A one-page tree stays far from both limits, so the seeds are actually processed rather than discarded as unreadable.

The first seed, filters_and_colour, packs several features behind one content stream:
- a clipped axial shading painted with sh,
- a rectangle filled through a Separation space whose tint transform is a type 2 function into DeviceCMYK,
- an inline image using an Indexed DeviceRGB space named from the page resources,
- three 2×2 DeviceGray image XObjects, one each for ASCIIHexDecode, ASCII85Decode and RunLengthDecode.

The hex and run-length payloads each give four bytes, which is what 2×2 at 8 bits needs. The run-length one ends with its end-of-data byte. A tiling pattern is also declared in the resources, though the content never paints with it. It still gives the resource-loading code something to walk.

The second seed, type3_font, has a Type 3 font whose Differences encoding maps code 65 to a glyph procedure. That procedure uses d0 and sets its own fill colour. The page shows "AAA" with it.

The third seed, cid_font_cmap, uses a Type0 font with Identity-H over a non-embedded CIDFontType2 descendant. Its ToUnicode CMap maps one code to a multi-character string, one to a space and one to the fi ligature code point. Together these cover one-to-many mapping and a ligature that text extraction may need to decompose.

Edge cases I'm watching:
- Stream lengths come from streamObject, so the binary run-length data goes in as a std::string with an explicit size of 6. That way the embedded bytes aren't cut short.
- The inline image data is two raw bytes between ID and EI.
- The descendant font points at Helvetica without embedding it, so rendering probably falls back to a substitute. That is fine for a seed.

As for tests, the useful check is probably that every corpus entry opens as a readable Document with the expected page count. Ideally each also runs through the engine to an output or a defined error, so a typo in a hand-written dictionary doesn't silently make a seed worthless. I still need to look at whether an existing test already iterates documents() and does this.